When the program is left on purpose, without the exit question, unsaved changes are simply lost. They should be written to the rescue file first. The user should be told where it went and how to load it, or told plainly that the changes are lost.

Today the rescue file is written only by an ending signal, through the rescue step, from the folders and bytes that keep() arms and forget() clears. A run that ends on a leave request never reaches that path, so its unsaved work goes. I want a call on RescueFile that runs the same step the signal would, with signals blocked, and then forgets. That way a later signal writes no second copy. I will reuse the step rather than add a separate writer, so the folder order and the origin file beside a non-first rescue stay the same. The step does not report which folder or name it used. So I will lstat every rescue name in each folder before and after, and take the first whose inode is new or changed. From that I build a RescueNote with the path, whether it is the working folder, and the mtime. RescueNote only needs a forward declaration in the header.

Edge cases: nothing armed gives nullopt, and no folder taking the file gives nullopt too. A working-folder rescue is named by its bare name, and one elsewhere by its full path. On the shell side, run_program catches the leave request. It refreshes the copy and calls the new method, then returns a RunEnd with the status and message. A test should cover a first folder whose rescue names are all taken, the bytes written, the origin file present only away from the working folder, a second call giving nothing, and an unarmed rescue leaving no files.